Saving a hand-written level in the editor rewrites it in the file format, so every XML comment the author put in is silently lost on the first save. Comments should survive somewhere beside the level, and the user should be told where, before anything is overwritten.

Today LevelEditor::Save calls SaveToPath on the universe, marks the model saved, removes the autosave and reports "Saved" plus the path. The universe writes only the file format, so any comments in a hand-written file are gone after that. Preserving comments through the model would mean carrying them through the universe's data, which is much heavier. Instead, just before the save, I copy the level once to "<name>.with-comments.xml" beside it, and only if its text contains "<!--". I put the helper next to the other per-level file helpers in the autosave header and have Save mention the copy in its message when one is made.

Edge cases: if the copy already exists, I keep it and return nothing, so the first original is never overwritten by later saves. A file without comments gets no copy. A failed copy_file also returns nothing rather than throwing. The test should pin down all three: no copy for a plain file, the expected path for a commented one, and that a second call after the level changes leaves the first copy's contents intact.